Syncing statistics on iOS can only ever keep the game's streak values. Whenever the game's state is merged with the stored statistics file, the three streak counters come from the game, whatever the file holds. Streaks can fall as well as rise, so the newer value should win.

The wanted behaviour is that the streaks come from whichever side changed them last. A stored file that has no stamp of its own should be dated by the time it was written. Then a game with no history of its own, such as one restored on a new machine, picks up the file's streaks instead of wiping them.

Today `neoDataToStatistic` merges the parsed snapshot into `createFromGame()`, and its comment says outright that the game's streaks stand. Both `loadStatisticsWithBlock` and `saveStatisticsWithBlock` pass `file.data` straight into `neoMergeStatisticsWithCurrentData`. The other counters take the larger value, but the streaks are always taken from the side merged into. That is wrong for a fresh install restoring progress, and wrong for any device where the file was updated later.

The snapshot code is gaining a streak stamp. The block merge takes the streaks together from the side with the later stamp, and `dateUnstampedStreaks` gives an unstamped block the time of its header. The game's own side, with no history, keeps stamp 0, so any dated file beats it. Here I only need to date the stored side before merging, on both the load path and the save path. I'll put that in a small helper, `withDatedStreaks`, which parses the bytes, dates them and serializes them again. If the bytes do not parse, it returns them unchanged, so the merge keeps the game's side as it does today rather than failing on something new.

I date only the file and not the game's side. An unstamped game state should count as older than any file. Dating it by its own header would wrongly make it look new.

Equal stamps leave the streaks with the side merged into, since the block merge switches only when b's stamp is strictly later. The comment in `neoDataToStatistic` must be changed to describe the new rule.

A test should pin down each of these cases:
- whichever side has the later stamp supplies the streaks;
- an unstamped game side loses to a file;
- with equal stamps the streaks stay with the side merged into;
- an unstamped file is dated by its header, before or after the game's stamp;
- when both sides are unstamped, the later header wins.